Opening a staff workbook the program wrote should let me pick one teacher's sheet and edit it as a report. Saving should write the whole workbook back in place instead of replacing it with one teacher's file. The window title should name both the file and the teacher's sheet.

Today a ReportWindow knows only a filePath_. UpdateTitle shows that file's name, then the teacher's name if one is set. A report that is one sheet of a staff workbook would look exactly like a standalone report of that file. That title misleads, and the window has no record of which sheet to write back. So the window needs to carry the sheet it came from. I add a staffSheet_ member, filled from ReportSource alongside filePath_. When it is set, the title reads "file [sheet]", where the sheet is the teacher's. When it is empty, the title stays exactly as it is now.

The rest follows from that member. Save writes into the staff workbook instead of calling WriteWorkbook. If Save As picks the same file, that also writes back into the workbook rather than overwriting it. Saving to a different path makes the report its own file and clears staffSheet_. The suggested save name uses the teacher's report name, placed next to the staff file. MainWindow has to match an open report on both path and sheet, so two teachers from one workbook can be open side by side. A test should check these things:
- The title starts with "xodimlar.xlsx [teacher]".
- Save asks for no path.
- The yearly total updates in the workbook.
- Reopening the same teacher only brings the open window forward.